A review kept in the history loses what was reviewed. Today an entry stores the document and its outputs. It does not store the stance the user took, the additional requirements they sent, which file the contract came from, or whether its text was recognised from a scan. When an entry is read back from the history, any chat or flowchart repair about it cannot be told that its text came from OCR. Exports also cannot find the original file. I want these facts kept with the review result. Older history files must still read and write byte-for-byte as before.

The record-field table lists each record's JSON members in the order Qt's writer sorts names, and a static_assert checks that order. A member listed here is written, read and checked everywhere. ReviewResult currently maps only characterCount, conversations, documentKind, documentName, estimatedTokenCount, id, outputs and reviewedAt. LoadedDocument::textRecognised is known only while the document is in memory, so an entry read back from history can't say how its text was obtained. The fix belongs in the result's stored shape, not in the shell's in-memory tracking.

I'm adding four std::optional members to ReviewResult: reviewPosition, additionalRequest, sourceFile and textRecognised. Optional members are left out when absent and null reads as absent, so older entries lack them and re-encode to the same bytes. additionalRequest has to keep an empty string distinct from absent, because "no requirements" is also something we know. sourceFile is a small record of path, size and modified, so it needs its own Of specialisation, sorted as modified, path, size. It also has to join the sortedByName static_assert. Its members are not optional, so a sourceFile without size must be rejected. textRecognised brings a bool member, so the header comment should say bools are true or false. I need to check that the reader and writer handle bool strictly and reject the string "true".

Tests should cover four things. An old entry contains none of the four names and round-trips exactly. A full entry decodes equal and matches Qt's own parse and toJson. The output contains "textRecognised": true. false round-trips too. Strict decoding fails on a string textRecognised and on a sourceFile missing size. The shell side must fill these fields when it builds the result, including the trimmed stance. It should then take the contract text for the model from the result instead of the shell.